When several blocks carry the same style, their laid-out values can come out wrong. A block nested inside another of the same style, or a sibling of it, may take on another block's width or margin, or keep a value from an earlier layout after the page is laid out at a different width. Each block needs its own correct width and margin in every case.

Blocks with identical styles share their resolved values once laid out, probably as a saving in memory or work. That sharing is only sound for values that do not depend on where the block sits. PropWidth depends on the containing cell's width, so an outer, a middle and an inner div, each with a 10 margin-left, should resolve to width − 10, width − 20 and width − 30. I suspect the shared storage, or whatever sits behind MargArray, lets one block's containing-width result leak into another. It may also survive a relayout, so a narrower page still shows the old width. My fix has to keep the sharing for the style-only parts, such as the resolved margin, and have each block recompute its width against its own container on every layout pass. I need to check which fields actually get shared before deciding where the split goes.

The test should use three levels of nesting plus a top-level sibling, all with one style. It should lay out at 600, 400 and 600 again, so that both shrinking and growing back are checked. At each width it should check every block's PropWidth and that PropMarginLeft is still 10. It should also check that the inner content's SectionTop stays 0, so the layout has no stray vertical offset.